Today a photo backup rewrites the photo archive from scratch. Any photo deleted from the folder since the last backup, even by mistake, drops out of the archive and is lost. A backup should add to the photo archive: replace photos of the same name and keep members for photos no longer in the folder. An empty folder should leave the archive untouched.

Right now RunBackup calls archive::addFolder on PHOTO.zip in the backup folder. addFolder writes the archive anew, so members for files gone from the folder disappear. Because the archive is the last copy of a photo deleted by mistake, that is the wrong behaviour. I'll change addFolder so it adds to an existing archive: a member of the same name is replaced, other members stay, the archive is created when missing, and a folder with no files leaves the archive byte-for-byte as it was and creates none. It returns only the count of files added. I'll also move the photo step into a small BackupPhotoFolder(app) next to IncludePhotos and declare it in the header, so tests can call it directly. RunBackup keeps its try/catch around the call.

Tests should pin down several things. A second run keeps the deleted member, replaces a changed one, and returns the count added this time. Every member stays stored uncompressed. The deleted photo extracts with its old bytes. An emptied folder, or one switched to a new empty folder, leaves PHOTO.zip unchanged. The header comments for addFolder and the file's top comment need rewording to match.